The goods grid's editor repairs what it receives instead of judging it, and the repair can leave values the register does not take. If the section reads "16" and a 7 is typed between its digits, the cell ends up at 17. A pasted run of nines becomes "99". Barcodes with letters pasted in have the letters quietly stripped. Each cell should only ever hold a whole value the register accepts: 0–16 for sections, up to 13 digits for barcodes, and up to 7.2 digits for prices. An edit that would break this should leave the cell as it was.

Today filterGoodsCell gets only the new text and tries to clean it up. digitsOnly removes everything that is not an ASCII digit. filterSection drops the last character when the number is over 16 and then keeps the left two. filterPrice keeps the first point, puts a 0 in front of a leading point, and chops a character when there are too many integer digits or decimals. This works only while the user types at the end of the field. Typing "7" inside "16" gives "176": that is over 16, so the last character goes, leaving "17", and "17" passes the two-character cut. A pasted "99999999999999999999" becomes "99". In both cases the editor holds a section the register refuses. The cause is that the function sees only the result of the edit, not the state before it, so the only thing it can do is patch.

For every column except the name, I want to decide on the whole text. If the new text is a complete value the register takes, keep it. Otherwise keep what was there before. That needs a `previous` argument. It also needs a predicate, goodsCellFits, that answers the yes/no question on its own:
- sections are at most 2 characters, all ASCII digits, and toInt no more than 16;
- barcodes are at most 13 digits;
- prices are split at the first "." into at most 7 integer digits and at most 2 decimals, both parts all digits, so a second point fails because the decimal part is no longer all digits;
- names are at most 24 characters, with no ";" and nothing outside Windows-1251.

An empty text has to fit, and it does: toInt of "" is 0, and an empty view passes the all-digits check. The leading-point convenience stays. "." is rewritten to "0." before the check, and "0." passes because an empty decimal part fits. The name column keeps its stripping filter, since dropping a stray ";" or a character outside the code page is still the friendlier behaviour there.

I'm keeping the stripping version for names rather than extending the patch-up logic to the other columns. No single character dropped from an arbitrary pasted string can be relied on to give a valid number, and rejecting the edit is simple to explain. The header comment, GoodsPage::GoodsSetEditText, and the callback passed to FilteredEditDelegate all need the extra `previous` argument. The delegate itself probably has to be changed to supply it, which still needs a look. goodsCellFits is declared publicly, so the CSV import's checks may want to reuse it; that is worth checking.

The tests should pass previous and typed text and compare what is kept:
- "17" after "1" keeps "1";
- "176" after "16" keeps "16";
- a huge paste after "" keeps "";
- "46a" after "46" keeps "46";
- a fourteenth barcode digit is refused;
- "." becomes "0.";
- a third decimal keeps "1.23";
- the existing name cases still cut to 24 and strip ";" and characters outside the code page.